The bar's backdrop redraws itself from scratch on every paint. That means the window or palette fill, the rounded tinted shape, and the optional outline are painted again each time. The bar repaints whenever any of its buttons changes, so this rendering runs far more often than the backdrop's look ever changes. That is wasted work on a panel that is always on screen. The backdrop should only be rendered again when its tint, opacity, corner radius, outline, palette, size or screen scale actually changes. It must keep looking exactly as it does now, in both translucent and opaque windows.

Right now `BarBackdrop::paintEvent` does everything on every call. It first either clears the widget to transparent with Source composition when `m_translucentWindow` is set, or fills it with the palette's Window colour. Then it builds a rounded-rect path with `m_cornerRadius`, turns on antialiasing when the radius is positive, fills it with `fill()` scaled by `m_opacity`, and strokes an edge if `m_outlined`. None of these inputs change when a child button repaints. Yet the bar repaints with every button change, so the antialiased rounded fill is redone each time.

My plan is to render the whole backdrop once into a premultiplied ARGB `QImage` held as a member, and then paint only that image. To get the same pixels as before, the image starts filled with transparent or with the Window colour. Then the existing shape, tint and outline code draws into it. In `paintEvent` I blit the image using `CompositionMode_Source`. That way the transparent corners replace what is under them, just as the old explicit clear did in a translucent window. I considered a `QPixmap`, but a `QImage` lets me set the device pixel ratio directly and fill it from a const helper. Copying one image is cheaper than filling a rounded path again.

The cache must be dropped whenever anything that feeds it changes. All four setters (`setTint`, `setOpacity`, `setCornerRadius`, `setOutlined`) now call a small invalidate step, which clears the image and then calls `update()`. The palette is also an input in the opaque case, so I override `changeEvent` to invalidate on `PaletteChange` and still forward to `QWidget`. Size and scale I check lazily in `paintEvent`: I rebuild the image if it is null, if its `devicePixelRatio` differs from `devicePixelRatioF()`, or if its device-independent size differs from the widget size. That covers resizes and moves to a screen with a different scale without needing resize or screen-change hooks. A zero-size widget gives a null image, so the helper returns early without creating a painter. The header needs `<QImage>` and the new declarations.

A test should pin a few things down. The painted result of the backdrop should match the old output for both translucent and opaque windows, with and without an outline, including the corner pixels. Each setter, a palette change, and a resize should each produce a fresh image. A plain repaint with nothing changed should reuse the cached one. Rendering at a device pixel ratio of 2 should give an image at twice the widget size in physical pixels.